The Enemy03 shield sphere's size is worked out separately in the view, so what players see can drift from the shield the enemy actually holds. For example, a killed enemy still in the shield state still shows a shield. The drawn shield should always match the enemy's own shield size.

Today Enemy03View works out the sphere radius itself whenever the state is PatrolShooter::kShield. It uses zero while the enemy is sleeping, and otherwise the time in state times 4 over 0.125, clamped to 0 to 4. That duplicates rule-side knowledge. A dead enemy left in kShield would still be drawn with a shield, because the view checks only sleep. I could add a dead check in the view, but that keeps two copies that can drift. It is better for the enemy to report its shield radius, growing and zero when asleep or dead, and for the view to draw exactly that.

In the view test I want to pin the sleeping case. Setting sleep in state 4 makes the model report 0. The view still emits exactly one material sphere, now scaled to 0.0 at the same position {1, 1, 8}. So the sphere is still drawn, just at the size the model gives rather than being skipped. Afterwards I clear sleep so the rest of the test, which checks that no shield is drawn outside state 4, runs as before.